Several things around re-announcing and clearing alerts go wrong today. Re-announcing every stream of a ruleset sends everything at once, which can crowd out real alerts on the bus. When the bus refuses such a re-announcement it is simply lost. When culling removes a stream that is still raised, the consumer keeps that raised state for good: a later stream under the same signature never announces the clear. A consumer that sends back the signature from an alert, with non-UTF-8 bytes escaped, cannot clear it. Listing many streams is also slower than it needs to be.

Today `renotify()` returns nothing and `notify()` has no idea whether it is re-publishing. When the bus refuses a document, the stream goes into the refused set, and the retry pass later calls `reevaluate`. That works for an alert whose state has not been announced yet. A re-publication is different: its state was already notified, so `reevaluate` finds nothing new and the refusal is silently dropped. I want `notify` to take a `republish` flag, carry it into the refused entry, and have the retry call `renotify()` instead. That way the document is rebuilt from the state as it stands at retry time, not from a stale snapshot. `renotify()` should return false on refusal so callers can count it. Reusing the refused set is better than a second retry queue, because one stream then has one pending retry. The retry pass also needs a per-pass budget, so that a bus that was away for a long time does not pin a loop thread.

`ruleset_renotify` walks every stream and sends straight away. For a large ruleset that floods the publish queue. I will add `ruleset_renotify_queued(ecid)`, which runs the same work as a sweep on the sweep lane, paced by the bus's backlog. It must never run on the bus's own thread. That thread drains the publish queue, so pacing there would wait on itself. The sweep job moves to that lane, so the static `sweeper_callback` no longer belongs on the class and comes off it.

Culling is the subtle part. A stream removed while raised takes its `_last_notified_sev` with it. The stream that later comes back under the same signature starts with nothing announced, so its first clear may never be sent. The consumer then holds the old severity indefinitely. Before removing idle streams, the cull pass should ask each one through `announced_raised` what the consumers hold. That is the last raised state announced, or else one remembered from a culled predecessor. The answer goes into a memory keyed by ruleset and signature. A recreated stream takes it through `take_remembered` into `_remembered_sev`/`_remembered_rule`, and its first clear is announced whatever its ruleset. The edge cases matter here. Once the stream announces anything of its own, the remembered value has to stop counting. A clear announced last means nothing is held. The memory needs a bound, with evictions counted rather than growing forever.

For clearing, an alert's signature may carry escapes for bytes that are not UTF-8. The consumer sends that escaped text back, and the exact lookup misses. `rules_find_sent_stream` should try the signature as it is first, so a signature that really contains backslashes still wins, and only then try it with the escapes undone. It returns null without creating anything, and the clear endpoint has to use it.

Listing walks many streams and reads `_published_sev` and `_signature` from each. Prefetching both lets the walk overlap those memory fetches across streams. It is a hint only, with no change in behaviour.

Tests should pin down several things. A refused re-publication must be retried and must carry the state current at retry time, not the refused one. A raised stream that is culled and then recreated must announce exactly one clear, and after that it must behave normally. Both the escaped and the raw signature must find the stream, with the raw form preferred and a miss creating nothing. The queued re-announcement must complete for every stream without running on the bus thread.